This file does not match the project's formatting style, so it produces noise whenever the formatter runs or the format check runs. The standard includes are not in sorted order, and a wrapped boolean expression puts its && operators at the start of continuation lines instead of at the end of the line. The file should pass the formatter unchanged, with no change in behaviour.

This is purely a formatting pass. The include block lists <cstdio> before <cstdint>, which breaks alphabetical order. The formatter's include sorting will put <cstdint> first and then <cstdio>, with <cmath> and <cstring> staying where they are. In canPanInPlace, the long return expression is split so that the second line begins with &&. The formatter's settings probably want binary operators left at the end of the line, so the && moves up to follow the out1/in1 clause and the continuation keeps its alignment under the first operand.

I only reorder and reflow. The conditions themselves do not change: the self-or-disjoint checks on out0/in0 and out1/in1, then the cross checks of out0 against in1, out1 against in0, and out0 against out1. Nothing needs a new test. The real check is that running the formatter on the file afterwards leaves it untouched, and that existing panning tests still pass.